When the recorder bar changes row (for example from recording to paused to ready), the window grows step by step as each control appears. The window manager gets a string of resizes it may apply out of order, so the bar can end up at the wrong size or position and clicks miss. Each row change should resize the window once.

Right now BarView::add only puts the element into m_layout. A child added to an already visible widget stays hidden until the layout shows it on a later event-loop turn. So after rebuild() the row fills in control by control, and each newly shown control grows the bar and the top-level window again. That sends the window manager a run of geometry requests, and it may carry them out of turn. I'll show each element inside add itself when the bar is already visible, so the row reaches its full size inside rebuild(). I'll skip any element that has Qt::WA_WState_ExplicitShowHide set, because that element's visibility was chosen on purpose and forcing a show would override a deliberate hide.

The test should switch the model through recording, paused and ready, call rebuild, record the bar's size, then settle and check that the size has not changed. I'll print the phase kind on failure so I can tell which row grew late. The on-server panel test in the other file is probably where a stale server geometry showed up. There I'll make the failure message report the server's geometry next to Qt's, by pulling the X query out into a shared helper.